The library view needs small previews of image files. Today there is no way to get a reduced first image of a file on a background thread. It should come back fitted to a longest side and never enlarged. Missing, broken, non-image or over-limit files should give nothing. This must hold for PNG, JPEG and HEIC.

This file keeps two private helpers in its anonymous namespace. One is allowLargestImages, which raises QImageReader's allocation limit to 256 once, through a std::once_flag, because Qt refuses images above 128 MB by default. The other is withinPixelLimit, which checks a header size against maxPixels. A thumbnail reader needs both checks too: it has to refuse an oversized file from its header before decoding. Copying the helpers would make the two readers drift apart. So I'm moving them into a shared ImageReading header that this file includes, and the <mutex> include goes with them. Then load and the new thumbnail path apply the same limits.

ImageOps::thumbnail is declared as callable on any thread. The call_once guard on the allocation limit matters for that. The decoder should scale while decoding where the format allows it, and hand back surfaceFormat. The tests must pin down these cases:
- a 4000×1000 PNG and JPEG give 110×28
- a 600×1200 HEIC gives 55×110
- a 60×40 image stays the same size, with the pixel at its centre unchanged
- a missing file, text data, a PNG without pixels, a 60000×60000 header and an MP4 all give a null image